The Qt backend's contract driver runs only at scale 1, so hidiDPI behaviour is never exercised on Qt. Running it under Qt's offscreen platform with QT_SCALE_FACTOR set to 2 should check the contract at that scale. The driver should report the scale it is actually running at.

Right now `what_the_backend_can()` on the Qt driver sets only `termination_signals` and leaves the scale at its default. The suite probably assumes scale 1 when it compares what Qt's platform shows on screen. Qt scales through QT_SCALE_FACTOR, and Qt's logical pixels are the layer's pixels, so the driver can simply read that factor. I read it with `qEnvironmentVariableIntValue` and clamp it with `std::max(1, …)`. An unset or unparsable variable gives 0, which then becomes 1. Fractional factors such as 1.5 come back as 0 from the integer parse and so also fall back to 1. That's acceptable for a suite that is meant to run at 1 and 2. I would rather take the scale from the environment than from `QScreen::devicePixelRatio`. The environment states what the run was configured for, and it is there before any window exists.

I need to include `<algorithm>` and update the header comment so it names the scales. The build or test configuration probably needs a second offscreen run with QT_SCALE_FACTOR=2, and that still needs a look. A test should confirm that screen reads at scale 2 match the contract's expectations for doubled pixels.